When I pick a .gig file in the browser's tree, the editor freezes until the whole file has been opened and its programs read, and only then fills the instruments column. Small files barely notice it. A large or slow file (a big sample library, a network drive) stalls the UI: no redraws, no meters, no response to input. Choosing a file should keep the editor responsive. Programs that can be read almost at once should still show up immediately. Slower ones should appear as soon as they are ready. A stale result must never replace the list for a file chosen later.

Today ListPrograms clears the instruments list, takes the selected gig from the tree, builds a GigaBank on the stack and calls Open on the full path. It then walks ProgramCount, adding each name or "Program N", or logs that the file does not open. All of this runs on the UI thread inside the selection handler, so the cost of opening the bank goes straight into the editor's responsiveness. That is the cause of the freeze.

I want the read done off the UI thread by a small helper member, UProgramList. Request starts a read, Busy reports that it is in progress, WaitFor blocks for a bounded time, and Take hands back a result with the path, an opened flag and the names. ListPrograms clears and invalidates the column, requests the path, and waits only briefly (a kQuickReadMs of 30) so the common quick case still fills in the same step. Otherwise Poll, called from GigaEditor::Tick on each tick, picks up the result later. I keep the listing in its own function, ShowPrograms, so both routes share it. It checks that the tree's selected gig still has the result's path before touching the list. If the user moved on, or deselected, the stale answer is dropped. listedGig_ is set only once a result arrives, so until then ListedGig stays empty and no half-listed file is reported. The "does not open" log moves there as well. The file no longer needs the GigaBank header.

Tests that click a gig and then inspect the instruments column now race the reader. The fixture needs a way to act like later ticks: loop while Reading() is true, sleep briefly and call Poll, with a cap so a hung read cannot hang the suite. Clicks should finish reading before the test asserts. The tests should pin down that programs still appear after selection, that the fallback names hold, and that a file that cannot be opened leaves the column empty.